New library pictures are named untitled.bmp, then untitled1.bmp, untitled2.bmp and so on. Other free names in the program start their numbering at 2, so the two schemes disagree. New pictures should follow the same naming as every other free name: untitled.bmp, then untitled2.bmp, then untitled3.bmp.

NewPicturePath has its own loop. It starts from untitled.bmp and, while ResolvePath finds the path taken, tries untitled1.bmp, untitled2.bmp and so on. FreeFileName in the file list code does the same job but numbers from 2. It also checks with a plain std::filesystem::exists, so it doesn't fold case the way ResolvePath does when files are opened. I'd rather have one rule than fix up two. So NewPicturePath calls FreeFileName(folder, "untitled", ".bmp"), and FreeFileName switches to PathExists(ResolvePath(JoinPath(...))). That way "Untitled.BMP" still counts as taken. The cap of n < 10000 stays. This may change FreeFileName's answer for its other callers on case-insensitive clashes, which probably needs a look.

The picture folder test should pin the sequence. Touch "Untitled.BMP" and expect untitled2.bmp, since the mixed case must block the bare name. Then touch untitled2.bmp and expect untitled3.bmp. The library test that creates two pictures now expects untitled2.bmp as the second file, both on disk and in the cells.